The text form of host error codes (four printable characters in quotes, otherwise a plain number) is written out separately in the sweep test, the workbench and the command-line tool. The three copies have already drifted in how they are written, and a future tweak to one would make the sweep's failure messages disagree with what the other tools print. One shared formatting is wanted so every tool names a code the same way. The sweep test also has to keep building now that the host's plug-in, document and undo calls are reached through the host's parts.

The sweep test defines its own CodeText(HostErr) in its anonymous namespace. It returns "0" for a zero code. Otherwise it walks the four bytes from the high one down, falls back to std::to_string when a byte falls outside 0x20 to 0x7E, and wraps the text in single quotes. The workbench builds the same string in a slightly different loop, and the command-line tool builds it with snprintf and PRId32. They probably agree today, but nothing holds them together. I'm moving the function into one host-level header, host/app/CodeText.h, and bringing it in with using host::CodeText so the call sites stay as they are. A test-local helper kept in sync by review is the alternative, but that is exactly how the three copies came about.

The same work splits Host's surface into parts, so this file has to follow. LoadPlugin becomes loader().Load. The menu dispatch's Send becomes loader().Send. CloseDocument becomes documents().Close. OpenDocument and StartPlugins stay on the host, and so do the error-string out-parameter and the assertion messages. The other callers that need the same renames, the workbench, the command-line tool and the undo tests, are being moved as well. Any remaining callers of the old Host methods still need a look.

The shared function has to keep the sweep's behaviour on a few edge cases. A zero code must give "0", not "''" or four control bytes. A code with a byte above 0x7E must give the decimal number, and so must a negative code, since char may be signed. A test should pin a printable four-character code, zero, a code with one non-printable byte, and a negative value, so the formatting can't drift again.